Exporting to and importing from a spreadsheet each carry their own copy of the code that starts the office application and, if that fails, shows an error dialog and gives up. The two copies differ only in message and caption, so they can drift apart and any fix has to be made twice. I want one shared way to start the office for an operation, with each operation keeping its current message and caption.

Today ExportSpreadsheet and ImportSpreadsheet each declare a std::unique_ptr<AutoApp>, call CreateAutoApp(office) inside a try block, and catch AutomationError. On failure they show a CaptionedMessage with Ok and Icon::Error and return. Export uses MsgCannotOpenExcel with CaptionInfoBlanks. Import uses MsgCannotStartExcel with CaptionInfo. Everything else in the block is the same. I plan to add a helper in the anonymous namespace. It takes Core, the OfficeSetup, the failure text and the caption. It returns the app, or it returns nullptr after it shows the dialog. Each caller then does `if (!app) return;`.

I'm returning a null pointer rather than letting the helper throw or return a bool with an out-parameter. A null unique_ptr already means "no app", and the callers only want to bail out. The helper catches only AutomationError, just as the current code does, so any other exception still propagates. One edge case is CreateAutoApp returning null without throwing. Before, the callers would carry on with a null app. Now they silently return with no message. I should check whether CreateAutoApp can ever do that. A test should force CreateAutoApp to fail for both export and import. It should check that exactly one error dialog appears, with the right text and caption for each operation, and that nothing after the office start runs.